The area picker treats any "ok" reply whose msg is a list as a valid set of areas. It does this even when some entries carry no id. Such an area cannot serve as the parent for the next level's request, and it cannot be saved with an address. The picker then fills its columns with unusable areas and may chain a request with an empty parent id. A list of areas that are missing their ids should count as a failed request. The member should see the failure text and not a broken sheet.

Right now `requestAddress` reads the reply with `ScreenLoad::read` using the List payload. It bails only when the reading is not Accepted. After that it turns `reading.msg` into `AreaModel`s with `Json::models` and hands them to `m_areaData.accept`. If a level remains and the list is not empty, it requests the next level using `areas.first().ID()`. Nothing checks whether each area actually has an id. An entry without one is probably converted anyway, and its empty ID could then be sent as a parent.

The address list screen needs the same rule: an address without its id can be neither edited nor sent. So I'd rather not write a one-off check here. I'll use a shared `identifiedModels<AreaModel>` helper that returns an optional list and gives nullopt when the models lack ids. The not-Accepted case and the unidentified case then merge into one optional `areas`. Both go down the existing failure path: hide the HUD, then show `reading.text`, or `ScreenLoad::failedRequestText()` when that text is empty. For an Accepted reply with a bad entry the text is probably empty, so the member gets the generic failure. The stale-ticket check via `isCurrent` stays first. The Json include goes and the new header and `<optional>` come in.

An empty list still counts as a level without areas, as long as the helper accepts an empty array; I need to confirm that. A test should feed an ok reply whose list contains an entry missing its id. It should check that the failure tool shows, that `accept` is never called and that no next-level request goes out. A second test should confirm that a fully identified list still chains down the levels.